Today the name-day search only matches a name in the grammatical form a given base happens to use. Base 1 writes names in the nominative ("Anna") and the other bases in the genitive ("Anny"), so typing one form finds nothing in a base that uses the other. A result row also shows only the day and month, not which names matched. I want both forms to work in every base. Whole-name hits should be listed before partial ones, and each row should name the matching names the way the base writes them.

Right now szukajImienin compares the typed text against names exactly as the base stores them. Each hit becomes a TrafienieImienin of day, month and a line like "15 Styczeń", built from the day and the month name. Because base 1 is nominative and bases 2 and 3 are genitive, "Anna" misses "Anny" in the second base. The result also carries nothing that would let the page tell the user what matched or how well. Hard-coding Polish declension rules would be fragile, since "Aleksandra" is both a nominative and a genitive. So I will read a plain mianownik;dopełniacz table from imieniny/odmiana.csv. For each base it maps a name form to one or more other forms, and every name in a row is checked in both.

The struct therefore needs two new fields. imiona holds the matching names as the base spells them, and dokladne is set when one of them equals the whole typed text, so exact hits can be ordered before substring hits while each group keeps file order. The line becomes "26 Lipiec — Anna", with the matched names joined after the month. Header hits in a month file still carry day 0. A malformed odmiana row should throw Blad with its row number, and results found before that keep the existing partial-results rule. The UI also needs a way to turn the selected base string into a number, so I'm adding numerBazy, which returns 0 for unknown values. The page probably uses it, and still needs a look.

Tests should pin down several cases. "ann" in base 1 lists Anna, Joanna and Hanna on one row. A genitive query finds nominative entries and the reverse. Exact hits sort first. A bad odmiana row raises Blad.